When a program is built with the 12-byte long double option (zarn -Qlongdouble=yes), printf- and scanf-family calls using %Le, %Lf, %Lg and similar still read and store long doubles in the old layout, so long double I/O gives wrong values. These calls should handle the 12-byte format transparently, with no source changes needed.

This stdio header declares printf, fprintf, sprintf, the v-variants, scanf, fscanf and sscanf as ordinary prototypes with nothing that depends on how long double is laid out. Under -Qlongdouble=yes the compiler probably defines __LONGDOUBLE12__, so a %Le argument is passed as 12 bytes, while the library entry points still assume the default representation. The library needs separate entry points that understand the 12-byte form, and user code must reach them without being edited. Inside an #ifdef __LONGDOUBLE12__ block I can #define each name to a __ld-prefixed counterpart such as __ldprintf. Placing the block before the prototypes matters, because the prototypes then declare the __ld symbols directly. A runtime mode switch would not work, since objects built with different settings can be linked together.

The __ld* symbols still have to be added to the C library, and any other header that declares these functions needs a look so the renaming stays consistent. Because the macros are object-like, taking &printf also resolves to the new symbol. Long double is also involved in snprintf and the other families, so they are worth checking. A test should build with the option, print and scan a known long double through each renamed function, and confirm the values survive the round trip.